Some source files don't follow the project's line-width formatting. A few statements run past the column limit, and others are wrapped when they would fit on one line. The code should read as the formatter would lay it out, so that future diffs show only real changes.

In checkHeader, the check that pollutantNames, pollutantUnits and pollutantDimensions each have pollutantCount entries sits on one line that runs past the limit. In xpFormat, the check that sharedTimes has x.steps entries when x.locations is positive is split across two lines, though it fits on one. The wrapping just doesn't match what the formatter produces. I'll rewrap the first condition at its second || operator with the std::abort on its own line, and join the second onto one line. The comparisons, their order and the aborts stay exactly as they are, so behaviour doesn't change.

Raising the column limit or excluding this file from formatting would only hide the mismatch. Other files are part of the same formatting pass. A few of them also rename short locals to clearer names, which also shouldn't change behaviour. No new behavioural test is needed. The check is that the harness still builds and runs unchanged, and that running the formatter over this file leaves it as it is.